When the model database (DBREF.DAT) in the user's data folder is damaged, for example cut short by a full disk, startup should not get stuck or lose the chance to upgrade an older cellar. It should fall back to the copy in the program folder and bring the cellar up to the current version as usual, with no message. If neither copy can be used, the user should see a single warning that names both files, and the program should still start. Both cases need a regression test so the behaviour stays in place.

The database upgrade at startup reads its reference schema from a model database. A copy of DBREF.DAT can sit in the data folder, and another ships in the program folder. My guess is that startup takes the data folder's copy whenever the file exists, and only checks whether it opens at the point of use. That still needs confirming in the startup code. If it is right, a truncated file in the data folder hides a perfectly good model in the program folder. The cellar then stays on its old version, and the user may get an unclear failure or a box for every problem.

The fix I want is to treat "this model cannot be opened or read" the same way as "this model is missing", and move on to the next candidate. Only when no candidate works does startup report, and it reports once. The message should contain the phrase "model database cannot be used" and list the path of every file it tried, so the user knows what to replace. Startup then goes on without upgrading, and the cellar keeps its old version. Stopping the program would be worse: the cellar is still readable, and a missing upgrade is not a reason to refuse to start.

A test needs a program folder I can change without touching the build. I will build one inside the sandbox. The executable "cave" is copied rather than linked, because it finds its folder from where it runs, and a link could resolve back to the build folder. The files to be replaced are written with new bytes, and everything else is linked. A small helper, programFolderWith, does this and checks that each entry was created.

The test runs two cases in a loop, with a scoped trace for each. Both start from the sample cellar. Its P_PARAM.DBVERSION is set to '1.0' so an upgrade is due. The data folder's DBREF.DAT is the first 8192 bytes of the real model. In the first case the program folder keeps the real model. In the second case the program folder's DBREF.DAT is replaced with 4096 bytes of 0x5a. Settings turn off the first-start flow and the startup stats so that no other box gets in the way.

What to check. In both cases the process must reach the running state within 5000 ms. With a good program copy, the cellar's version must match the DBVERSION read from the real model, and there must be no message lines. With both copies damaged, the version stays '1.0' and there is exactly one message line. That line contains the phrase above, the data folder's model path, and the program folder's model path.

Edge cases to keep in mind. A file that opens but lacks P_PARAM should count as unusable, just like a file that will not open at all. The data folder's copy has to stay first in the order, so a user's own model still wins when it is good. The message text should probably come from the language files, so I need to add the string there as well. It must include both paths, not only the last one tried.